In the form designer window, the toolbar does not follow the selection. Command buttons stay enabled when they cannot apply, and the format controls do not show the selected components' format. Writing those controls to reflect the selection must not itself trigger a formatting command.

The designer window class holds the object dialog openers, the named-component lookup and the preferences, but it has nothing that keeps the toolbar in step with what is selected. I want the commands enabled or disabled to match the selection, and the format controls to display the selected components' format. The toolbar logic will probably live in its own source file, designer_form_toolbar.cpp, so the class needs a few declarations: a static helper that enables or disables a list of controls, a routine that refreshes the commands, and one that writes the selection's format into the controls.

The catch is feedback. Setting a combo box or toggle fires its change signal, and the handlers would read that as the user asking to reformat the selection. I'll keep a private toolbarUpdating_ flag, false by default, and expose it through a const ToolbarUpdating accessor so the handlers can ignore changes made while the controls are being written. A test should check that refreshing the format on a new selection leaves the components unchanged, and that commands switch on and off as the selection changes.